While a dialog or message box is open over a window, that window is disabled. Clicking it or switching back to it through the taskbar or Alt+Tab brings the owner to the front, and the modal window stays hidden behind it. The program then looks frozen. Also, when a window is reactivated its keyboard focus lands on the window itself, not on the control the user was in. The modal window should come back to the front in both cases, and focus should return to the control that last had it.

Today, WM_ACTIVATE and WM_NCACTIVATE only raise Activated or Deactivated and claim the active window; the rest falls to default handling. The default handling leaves the focus on the top-level window, so whichever control had it is forgotten. Nothing treats a disabled owner as special while a modal loop runs, so clicking or activating it brings the owner forward over its own dialog. I need a record of which windows run modal loops now. A vector modalWindows on the event window, innermost last, fits with activeWindow and queuedEvents. It has to be emptied in Reset and have a destroyed window erased from it in Destroy, like the other per-event-window state.

Raising the modal window straight from the activation handler would start a new activation while one is still running. So the disabled owner posts a private message to itself, kPrivateRaiseModalMessage, next to kPrivateCloseMessage. It handles that message after the current one finishes, by bringing the innermost modal window to the front. For WM_MOUSEACTIVATE I answer MA_NOACTIVATEANDEAT, so the click neither activates the owner nor reaches it. The check is cheap: the window is disabled and the modal list is not empty.

For focus, I save the focused child in savedFocus on WM_ACTIVATE deactivation. On activation, RestoreFocus runs after the default processing. The saved control must still exist, still be a child, and be visible and enabled; otherwise the window itself gets the focus, unless a child of the window already has it. I skip restoring while the window is minimised. I also add holdsUnsavedWork so a window can refuse the end of a session. Tests should cover: a click on a disabled owner raises the dialog; Alt+Tab back to a window restores focus to the last edit box; a control destroyed or disabled since deactivation falls back to the window.